When an update is installed, the new program file keeps owner-only permissions (0700), so other users on the machine cannot run it. An installed program should get the usual 0755 mode. A write error that only shows up when the download is closed should also make the download fail instead of being ignored.

Right now PrivateFile creates the download as an unnamed O_TMPFILE with mode 0700, and finishWriting calls fchmod with that same owner-only mode. The replacement step copies the download's mode, so the installed binary ends up owner-only. The tests only check the owner execute bit, so nobody notices. I want two modes instead of one: 0700 while the file is being written, and 0755 once it is whole. The file has no name, so no other process can reach it by a name under either mode. Opening it from the start with 0755 would work too, but keeping it tight until the bytes are final costs nothing. finishWriting also throws away the result of ::close on the write descriptor. On a full disk or a network file system a late write error only shows up at close. So I keep the return value, save errno right away, switch m_fd over to the read-only descriptor, and then, if close failed, fail with that saved code.

For tests, the updater test should check that the handed-over st_mode masked with 07777 is exactly 0755. The update chain test should check that the installed file's permissions are exactly owner rwx, user rwx (Qt's name for the current user), group rx and other rx, not just that ExeOwner is set.